Loading a large catalogue table holds every fetched row in the record set and then, separately, builds the records from those rows. For a moment the whole result sits in memory twice, and progress reporting has to split its range between the two passes. Callers need to process each row as it arrives, so that memory use stays near one row however big the result is.

Today CDynamicRecordset::Open prepares the statement, binds the columns and calls FetchRows. That loop copies m_fields into m_rows for every fetched row and tells m_fetchWatch about m_rows.GetCount() every m_fetchEvery rows. A caller such as the table template's Load can only walk the rows after all of them are held. That is why its progress treats the fetch as the first half. I want a streaming path: run the same prepared, parameter-bound statement inside m_pDatabase->RunStatement, but call back once per fetched row while that row's values are the current fields, and keep nothing. Close first, raise CDBException when there is no database just as Open does, and Close again afterwards.

I will not write a second fetch loop. FetchRows gains an optional row callback that defaults to empty. When the callback is set it replaces the append to m_rows; otherwise Open behaves as it does now. The watch can no longer count m_rows, because in streaming mode that list stays empty. So I keep a local fetched counter and report that instead. For Open the count is the same, provided Close clears m_rows before every open, which I still need to check. The header needs the new declaration and the default argument. Load in the table template probably moves to the new call and reports progress across the full range. A test should check that every row reaches the callback with its values, that the watch fires at multiples of the interval in streaming mode, and that Open still fills m_rows.